The BMP byte handling is scattered. The codec depends on a separate layout header of little-endian helpers. Building a BMP file from raw rows, turning the clipboard's DIB block into a BMP file, and reading a cursor file's picture and hot spot all sit with the capture code. The tests build their fixtures with the same helpers they are meant to check, so a wrong field offset would pass unnoticed. All BMP reading and writing should live in the graphics codec, with the same byte output as today. Capture code and tests should include only the codec header.

Today the codec pulls Get16, Get32, Put32, PutInfoHeader and PutRowsBottomUp out of a `bmp` namespace in a layout header. EncodeBmp and ClipboardDibFromImage are written on top of those helpers. Building a file from top-down rows, converting a DIB block and decoding a cursor live elsewhere, probably in the capture side's BMP bytes header. The export code and the tests therefore include two or three headers to do one job. The test support file also writes its BI_BITFIELDS fixture with the codec's own PutInfoHeader and PutRowsBottomUp. That makes it a mirror of the code it checks, not an independent reference.

I'll make the little-endian helpers file-local in an anonymous namespace inside the codec. Put16 and Put32 push low bytes first, and Get16 and Get32 assemble them the same way. PutInfoHeader writes the 40-byte header with one plane, 32 bits, the given compression and image size, then four zero words. PutRowsBottomUp appends width × 4 bytes per row from the last row up, stepping by the stride. I could keep the layout header as a shared public header. But then the tests would keep leaning on it, and the helpers would stay part of the codec's surface when nothing outside needs them. The test support gets its own small copies in its own namespace instead, spelled out by hand.

BuildBmpFile moves in next to EncodeBmp. It clamps a negative width or height to zero and reserves 54 plus the pixel bytes. It writes "BM", the total size, a zero word, an offset of 54 and a BI_RGB info header. It appends rows only when there are pixel bytes, so a zero-sized request gives a header-only file and never reads the source pointer.

DibBlockToBmp prefixes a 14-byte file header and keeps the first 16 bytes of the block, which cover the header size, width, height, planes and bit count. It then writes compression 0, an image size of the block length minus 52, and 16 zero bytes, and copies everything after byte 52, so the three masks are dropped. The declared file size, n + 2, then matches the actual length when the block has at least 52 bytes. For shorter blocks the image size wraps through the signed cast, and I will leave that as it stands.

DecodeCursorFile reads only the first directory entry. It takes the hot spot from offsets 10 and 12, and the bitmap's size and offset from 14 and 18. It rejects:
- a reserved word that isn't zero, a type other than 1 or 2, or a count below 1;
- an entry that runs past the file or is shorter than 40 bytes;
- an info header size below 40 or larger than the entry;
- anything other than 8 bits per pixel;
- a width or doubled height outside 1 to 65535, an odd doubled height, or a width over 256.

A palette count of 0 or over 256 becomes 256. The XOR rows are padded to 4 bytes, and the AND rows to 32 bits. The whole need is checked against the entry size before any pixel is read. An out-of-range index falls back to 0, and a set AND bit gives a fully transparent pixel.

The codec header needs the declarations and whatever defines CursorPicture, which still needs a look. The old layout and bytes headers should be deleted, along with their includes and build entries. Tests should pin down several things:
- the exact bytes of BuildBmpFile, including the header-only case;
- that DibBlockToBmp on a hand-built fixture decodes to the same pixels;
- a small 8-bit cursor with a masked pixel and a hot spot;
- rejection of a wrong bit count, an odd height, a width over 256 and a truncated entry.